When Phonarel starts and cannot connect to the configured database, it silently swallows the engine's error and just opens a file chooser. If the file exists but cannot be opened, for example because Kadrelio has it locked, the user gets no explanation and ends up picking the same file again. Phonarel should first say why the database could not be opened, giving the engine's reason. When the file is held by another program, it should suggest closing Kadrelio and relaunching. A database that is simply missing should still just lead to the chooser.

Right now FormCreate calls tryConnect on m_database. tryConnect catches fb::Error and discards it. If JvUIBDataBase1 is not connected, FormCreate goes straight to the "Choisissez la base à mettre à jour" dialog, so the engine's reason is lost. I'll have tryConnect return the error's message, or an empty string on success. I'll put the wording in a separate static function, connectionFailureText, which FormCreate shows through platform::prompter().error with Title before opening the dialog. Keeping it static and public lets a test check the text without a live connection.

The hard part is telling "not there" from "there but unopenable". For a local path I can test QFileInfo::exists. For a server path like host:path I can't check existence, so I always report the failure. I treat a path as a server path when it contains ':' and is not absolute, which keeps Windows drive paths local. For the lock hint I match two engine phrasings, "\"lock\" operation" and "already opened with engine instance", which probably cover the embedded engine of another program holding the file. Tests should pin down four cases: empty output for an empty failure, empty output for a missing local file, the trimmed reason for an existing file, and the extra hint only when a lock phrase appears. A server path should be reported even though it can't be checked. The header needs the new declaration and the changed tryConnect signature.